The input panel's seven electrical fields (Vp, F, KPD, Bi, J, Kc, Kw) have their positions written out twice. The window code and the drawing of the panel's picture each keep their own list of top offsets. These must always match, or the edit boxes will drift off the picture's labels. The positions should be stated once and shared by both.

Today prCreatePanelTransInput holds a local table of member pointers with tops 23, 45, 66, 87, 108, 129, 150, a fixed left offset of 49, and hint ids 601 to 607. drawInputPanel separately hardcodes the same tops and 49 as the field x, and places each symbol's right edge at 45. Nothing ties the two together. Since this header already describes the shared core-type placements, I'll put the seven input positions next to them as a constant array of QPoint, in the order of the last seven transformer fields.

The window code can then index FieldMembers from TransFieldCount minus the input count instead of listing members again. It derives the hint as 601 plus the index, which relies on that ordering. I should probably check that FieldMembers really ends with editVp through editKw. The drawing derives its symbol x as the field x minus 4, which keeps 45. A test should pin down that each edit's geometry, relative to imageTransInput, equals the corresponding picture overlay field.